The session's read-ahead bound is documented and checked as if every command costs two bytes. A run of letters like "fff..." costs one byte per command, so one line behind the bound can hold twice as many unanswered commands. The docs, the fuzzer check and the tests should reflect this real worst case and pin down that such a run is still answered in order.

Read-ahead stops at kMaxUnanswered, but only after the line the bound falls in. The fuzzer assumes the overshoot is at most kMaxLineBytes / 2, two bytes per command as in "f m". A line of bare letters packs one command per byte, so a full-length "fff..." line behind one pending set can exceed that limit and abort the fuzzer while the session itself behaves correctly. I am not lowering the real limit or splitting lines mid-read. Finishing the line is the existing design. The fix is to widen the fuzzer check to kMaxLineBytes and to say in the header comment that read-ahead takes the rest of the line and that letter runs are allowed.

The new test sends a set, a run exactly kMaxLineBytes long, then "m". It checks that nothing is answered yet, that unanswered is 1 plus the run length, that reading is paused with "m\n" still buffered, and that after the set is released every f answers 7074000 in order. After that, m answers and reading resumes with nothing left unanswered.